When a panel is sorted by date, all files from the same day come out in whatever order the date comparison leaves them in, and their times are not used at all. Sorting by date should order entries within a day by their actual time of day, in both directions and in both day-first and month-first display orders. Today a newest-first or oldest-first view is unreliable whenever several files share a date.

Right now compareByColumn handles kSortDate by comparing only dateKey(a.date, order) against dateKey(b.date, order) as case-insensitive text. Two rows on the same day compare equal, so their order comes from whatever the sort does with ties, not from their times. Falling back to the existing kSortTime comparison is not good enough. It compares time strings as text, so "9:05" sorts after "10:00", and "11:00AM" sorts after "03:47PM". I need to turn each time into seconds after midnight. SecondsOfDay in listing/time_of_day.h does that for 24-hour forms with or without seconds and for AM/PM forms. It returns nothing for anything else.

An entry whose listing showed a year instead of a time has an empty time. I map that to -1 so it goes before every real time in the same day. When both seconds values are equal, for example two unparseable times, I fall back to text comparison so ties still resolve. I'm leaving kSortTime as plain text for now. The test should sort a single day containing mixed formats plus an untimed entry, check the result in both directions, and also cover a month-first set of dates. A separate test should pin down what SecondsOfDay accepts and what it rejects.